The source files do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. One-line if/else statements are written two different ways. Include blocks are not in alphabetical order, and long expressions wrap in different ways from file to file. This makes reviews noisy, because any later edit can set off unrelated whitespace churn. The whole tree, including the program entry point, tests and benchmarks, should be brought to one mechanical layout with no change in behaviour.

In this file, Tell builds its QMessageBox in a single line that runs past the width the rest of the code uses. main picks between QCoreApplication and QApplication with an if/else where each branch sits on the same line as its keyword. The computation of programFolder through platform::ResolveProgramFolder and the connection of commitDataRequest to endSession are also over-long one-liners. Other files have the same pattern: some include lists are out of order, some chained ternaries are aligned by hand, and some gtest EXPECT lines with a streamed message are long. Nothing is broken. The problem is that the layout is inconsistent.

I want the layout to come from the formatter's configuration rather than from judgment calls, so I am reflowing every file the way the formatter would and not fixing this one file by hand. Arguments wrap at the column limit and align after the opening parenthesis. Short if/else bodies move onto their own lines. Chained ternaries align on their colons. Includes are sorted. The formatter also joins lines when they fit, so a line like the primaryScreen move in another file gets collapsed back into one line. A manual pass would not do that consistently. The formatter's config probably still needs a look to confirm the column limit and the rule for short ifs, so that a later run does not undo this.

Edge cases here are about tokens, not logic. The QMessageBox arguments, the lambda capturing endSession and the invokeMethod call have to stay exactly the same. The reordered includes must not depend on their order. I don't expect new tests. The existing suites, including the headless in-process tests whose assertions are only rewrapped, should pass unchanged, and the build should produce identical behaviour.